The station settings file tests currently split two related behaviours into separate cases. One checks that a first run with no file writes a fresh settings file without default texts. The other checks that field texts and the carrier ID keep their leading spaces, trailing spaces and quote characters through a save and reload. The second case saves from a freshly constructed object and never passes through the first-run load. I want one test that starts from a real first-run load, edits texts with outer spaces or quotes, saves, reloads, and confirms everything survives unchanged.

Today the round-trip test builds a `Loaded` object by hand. It sets `FieldText(1)` to end in a space, `FieldText(2)` to start with two spaces, `FieldText(3)` to begin and end with quote characters, and sets `carrierId` to " ID ". It then calls `SaveStationSettingsFile` into an empty temp dir and loads the file back. The first-run test separately loads from an empty dir and checks the written text. That text must contain sequences such as "SelectP17=0\r\nFormat=0\r\nP1=\r\n" and "P17=\r\n[Manual]\r\nCarrier ID Offset=\r\n", and must not contain "Default". So the round trip is only checked against a file created by our own save, never after the loader has created the file and filled the state itself.

I'll merge the two cases. After the existing first-run assertions, I reuse the same `l` that the load populated. I set the three field texts and the carrier ID, save into the same directory, and load into a new `Loaded back`. This covers a save that overwrites a file the loader wrote, not just a first save into an empty directory. It also means the starting state comes from the loader rather than from default construction. Keeping two tests that each set up a temp dir would duplicate setup and still miss the overwrite path. The test name changes to say it covers both behaviours.

The edge cases stay as before: a trailing space, leading spaces, quotes at both ends, and a carrier ID padded on both sides. The assertions compare the whole `fieldText` container and the exact `carrierId` string. `ASSERT_TRUE` on the save stops the test before the comparisons if the save fails. Production code probably needs no change here; the point is stronger coverage.